The archive-pass tests carry their own copies of helpers that other test files also reimplement: building a local timestamp from date parts, writing a mail file into the data folder and backdating its modification time, collecting the receive log text, and setting up a temporary data folder with an app instance pointed at it. The copies drift, for example in whether seconds are supported, and every new archive-related test would have to paste them again. I want these tests to use shared helpers and a common setup so archive tests stay short and behave consistently, with the archive-specific configuration kept here.

Today ArchivePassTest derives straight from the testing base class and owns everything itself. It keeps a temp directory, a CTrovanixApp and a data_ path as members. SetUp creates the data folder and assigns it to m_strDataFolder before switching archiving on and adding the "alpha" and "beta" accounts. Mail() builds the path, creates parent directories, writes either the caller's body or a default "Subject:" message, then calls utime to set both access and modification times to now_ minus age. A file-local LocalMoment has no seconds argument, and ReceiveLog concatenates every "trovanixreceive_" file under Logs. None of this is specific to archiving except the account and config setup.

The shared test support already gains ReadLogs, CountOf and a LocalMoment that takes seconds. Other test files, including the account schedule tests and the log writer tests, switch to it. So this file should drop its private LocalMoment and import testenv::LocalMoment. Its call sites pass five arguments, so the shared version probably defaults the seconds to zero; I should confirm that in the header. For the archive-specific pieces I would rather have an archive test header than grow the general test environment. I'll put a fixture there, ArchiveFixture, that owns the temp dir, app_ and data_ and prepares the data folder. I'll also add a MakeFile(path, body, mtime) helper that does the directory creation, the write and the backdating. Then Mail() reduces to choosing the body and computing now_ - age. The utime and FileOps includes leave this file, because the helper and fixture header carry those dependencies.

SetUp has to call ArchiveFixture::SetUp() first, so that data_ and m_strDataFolder exist before the config is touched. It must also keep setting m_ArchivingOn and the accounts itself. The members dir_, app_ and data_ go away here and must be protected in the fixture with the same names, since Exists, Archives, PastRun and ResetArchives still use app_ and data_. ReceiveLog leaves this class, so any test here that still reads the receive log needs the fixture to provide it. ReadLogs with the "trovanixreceive_" prefix is the likely building block; I need to check the callers. ReadLogs appends a slash to the data folder only if it lacks one, which fits data_ ending in "/".

No behaviour under test changes, so the existing archive-pass tests are the check. They should pass unchanged. Files created through MakeFile must still carry the backdated mtime, because the age thresholds in hours and days depend on it. The default message body must also be kept when no body is given, or archives would be built from different content.